When teecard-cli gets a usage error, such as a missing option, an unknown option, too many words or a bad combination of options, it prints the one-line complaint and then the whole help text, with every command and all the general notes. The actual problem gets lost in that dump. I want a usage error to give the complaint on one line, followed by how the command in question is used, with each of its forms on one line. If no command can be made out, it should give the general synopsis and point to --help. The exit code should stay 2.

Right now runCli catches UsageError and writes the message, a blank line and then usageText(). That is the full help: the synopsis, every registered command's usage text in sorted order, and the closing paragraph about lists, option spellings and exit codes. Every usage error produces this same wall of text, whether it is "report needs --format" or an unknown option. The command being run is not known at the point of the catch, because it is only resolved inside the try block, after parsing has succeeded.

To print the right command's usage I need to know the command even when parser.parse fails. So I will move the step that maps negatives back into the positional words, and the longest-prefix lookup, ahead of the parse-failure check. I will pull the lookup out into a helper, commandOf, which returns the command and how many words it used. I will keep the result in a variable declared outside the try block so the catch can use it. This way "--bogus status" still reports "Unknown option 'bogus'." and then shows the usage for status. This relies on positionalArguments() giving the words after a failed parse, and I should check that it does.

Each command's usage string already has a shape I can parse. A form starts at the left margin. A line indented by eight spaces continues that form. The description is indented by six. commandUsage splits on newlines and starts a new form for every line that does not begin with a space. It appends trimmed eight-space lines to the current form and stops at the first line that is indented but not by eight. The first form is printed as "usage: teecard-cli …" and any later ones as "   or: teecard-cli …". This gives history its two lines and joins score's two-line form into one. I prefer this to adding a separate usage field to every CliCommand, because the help text stays the single source and cannot drift from the error output.

When there is no command, either because no words were given or the command is unknown, there is nothing specific to show. In that case I print "usage: " followed by the general synopsis and " (--help lists the commands)". That synopsis string is also the first line of usageText, so I will put it in one constant, kSynopsis, and use it in both places. --help itself still prints the full text to out. Errors only go to err. There is an edge case with multi-word commands such as "settings set". The lookup must still choose the longest match so that the usage shown is for "settings set KEY VALUE …" and not some shorter command. The existing comparison on cw.size() > used already handles this.

Some errors come from a command's own checks on its options. Score's "either --holes or --total" is one. Those checks need to happen before any data is opened so that a usage error leaves the folder untouched. That work probably belongs with the command definitions rather than here, and is worth checking for each command.

The test should run a range of bad invocations in an empty folder. For each one it should assert exit code 2, empty stdout, and stderr exactly equal to the message plus the expected usage lines. The cases should cover a single-line form, a wrapped form joined into one line, a command with two forms, a parse failure before the command word, too many words, an unknown command and no arguments at all. The test should also confirm that no files were created.